Publishing a release with many large executables takes far too long and uses too much memory. For each changed executable the patch maker does the expensive matching twice, once for the ordinary patch and once for the reference-aware patch. It holds whole extra copies of both files and compresses every stream one after another. It also gives no sign of how far it has got. I want both patches from a single pass, memory use that stays bounded whatever machine publishes, and progress the publishing tool can show. The patches must still apply exactly as before.

Today `makePatch` and `makeReferencePatch` are separate entry points, and each calls `align`. That means a suffix array of the base and a full bsdiff scan of the target, every time. The reference variant first builds two full copies through `withoutReferences`, zeroing every reference so that code which only moved still matches. Then `compressStream` tries zstd and then xz on each stream, one stream after another. Zstd asks for `QThread::idealThreadCount()` workers, and xz always uses `PatchFormat::xzDictionarySize`, even for a stream of a few bytes. For one executable that adds up to two alignments, two file copies, and seven streams each coded twice. None of it overlaps, and none of it reports progress.

My plan is one `makePatches` call that returns both patches. It aligns once, on the reference-zeroed bytes. The ordinary patch is then just `streamsOf` over those steps with the real bytes. The steps only say where the target follows the base, so the difference and extra streams stay correct. On executables this alignment is usually at least as good as the byte-only one, and it costs far less. When either file is not a readable image, the reference lists are empty and the zeroing does nothing, so this falls back to the plain alignment. The reference streams come from a helper, `referenceStreams`, taken out of the old body. It reuses the plain control, difference and extra streams and returns empty when an applier could not hold the stretches or moves. In that case only the ordinary patch is made.

To avoid the copies, I zero the references in place inside a scoped guard. The guard saves the original bytes and puts them back in its destructor, so an early return after a failed alignment still leaves the caller's buffers intact. That means the inputs become non-const references. `QByteArray::data()` detaches if the buffer is shared, so a caller passing a shared copy pays a copy, but only then. The restore goes in list order and assumes references never overlap. I want to confirm that holds for what `references()` returns.

Compression becomes one job list over all streams of both patches, one zstd and one xz job per stream. The largest streams go first and are pulled from an atomic counter by at most two threads. I cap the count at two rather than using every core because memory has to stay predictable: the artifact writer now runs several files' work at once and reserves, per job, six times its largest file plus a fixed amount. For the same reason, zstd inside a job runs single-threaded, and only `compressWhole` still hands workers to zstd. Xz's dictionary is bounded by the input size, clamped at `LZMA_DICT_SIZE_MIN`. For each stream the smallest result wins, with ties broken by codec. The raw stream is the starting candidate, so a stream that neither coder shrinks is now stored raw. The result is deterministic whatever the thread timing. `encode` then takes the finished pairs and a flag, not a magic and version.

`align` gets an optional atomic counter. It adds the target scanned since its last report each time that reaches at least one megabyte, then tops up to exactly the target size at the end, so the total a caller sums is exact.

Tests move to `makePatches` with mutable copies, as the decoder test already does. They should check several things. Both patches apply to exactly the target. The base and target buffers come back byte-identical. The progress counter ends at the target size. A non-executable pair gives only an ordinary patch. Repeated runs produce identical bytes.